The unit tests for planning per-test files are hard to read and maintain. Each case in the TestFilesPlan check spreads one expectation over three parallel lists: the entries, their copies, and their marked tests. A reader has to line up positions by hand to see which copy and marked test belong to which entry. A failure reports one index at a time instead of the whole plan. The MarkTest check also carries an assertion that adds little. I want each case to read as one line of paired results, and a failure to show the full plan legibly.

Today, GivesEveryTestItsOwnFiles holds a table of tuples. Each tuple has a case name, the list of entries, a Names vector of expected copy file names and a second Names vector of expected marked-test names. The loop calls planTestFiles with "/dest" and a predicate that treats anything starting with "/dest/" as already in the destination. It asserts that the result has as many items as there are entries, then compares each copy and markedTest against "/dest/" plus the expected name, tagging failures with the entry index. This works, but the expectations for one entry sit in three separate places. The "result files and marked tests are never copied over" case is a good example: you have to count across two four-element lists to see that "RESULTAAT.CSV" maps to "RESULTAAT (2).CSV" and "RESULTAAT (2) (2).rug".

I plan to collapse each case's expectations into a single u16string. Every entry contributes "copy markedTest|", so row i of the plan reads as one segment, such as "jan (2).RTF jan (2).rug|". The loop builds the same kind of string from the plan and compares the two strings in one EXPECT_EQ per case. A failure then prints the whole expected and actual plan side by side, and misaligned or shifted results are obvious at a glance.

To keep the strings short, I strip the "/dest/" prefix with a small inDest helper. Any path that does not start with "/dest/" is left whole. That matters: if planTestFiles ever put a copy or marked test outside the destination, the full path would appear in the output and stand out, rather than being silently hidden by a prefix assumption. I compare through documents::toUtf8 on both sides, which needs the Utf8 header. Otherwise gtest would probably print u16string mismatches as escaped code units, which defeats the point of the readable format.

A few edge cases still come out right. The explicit size assertion goes away, but a missing or extra plan item changes the number of "|" segments, so the strings differ and the case fails. File names contain spaces ("jan (2) (2).rtf"), so splitting on the space between copy and marked test would be ambiguous for a parser. For a human comparing two printed strings, though, the "|" terminators keep entries distinct, and nothing parses the string. The "short names" case yields odd marked-test names like ".rug" and ".rug (2)". Reading it as "piet .rug|ab .rug (2)|" still shows plainly which entry gets which. The predicate lambda can take its argument as auto, since it is only ever handed entries.

In TestIsMarkedAsItsCodeReadBack, the check already compares rtf() and runs() of the two marked tests, plus the error mark counts. I expect the text() comparison adds little on top of the rtf() and runs() checks, so I'll drop it to keep the test focused. I should double-check that text() cannot differ while rtf() and runs() agree. If it can, the assertion should stay.

The test should pin down the same behaviour as before, with the same cases. Same-named files from different folders get numbered copies. Case and extension differences still share one marked-test namespace. Files already in the destination keep their names. Result files and existing ".rug" files are never overwritten. Only the shape of the expectations changes, not the expected names themselves, so a pass after the rewrite confirms the planning logic is unchanged. The companion test files get the same kind of flattening, replacing helpers used once or twice and structs with inline data or pairs.